The Tools page, where a firmware image is chosen and programmed, reaches into the main window through a global pointer. It uses that pointer for the product type, the link, the product catalogue and the parent of its error boxes. After programming it also re-reads the connected product and re-enables fitting operations on every page by itself. Because of this, the page cannot be built or tested without the whole main window. It should get what it needs from the context it is created with, and leave the follow-up work after a written image to whoever owns it.

At present CDlgTools reads everything through g_pMainDlg. ChooseFile and StartProgramming take the product type from g_pMainDlg->m_nProductType. Program takes the link and the catalogue from g_pMainDlg->m_link and m_Configs. Error boxes are parented to g_pMainDlg. When a download ends as Programmed or NotConfirmed, the page calls g_pMainDlg->ReadConnectedProduct() and then broadcasts kWmEnableFittingOperations through m_Pages.SendToAll. The main window is also dropping g_pMainDlg altogether. Its constructor no longer sets it, and pages are now built from a page table with a page context. So every use of the global in this page has to go.

The pieces follow the other pages, which are being converted the same way. The constructor takes a const CPageContext& and passes it on to CPageBase. The product type, link and catalogue come from Session(), which returns the product session. The include of the main dialog header is replaced by the product session header. Error boxes use window() as their parent, the same as CSettingsPage now does. That keeps them parented to whatever top-level window the page sits in, without naming the main window.

The step after programming needs more thought. I could give the session a way to re-read the product, or hand the page the page set, but then the page would still be the one ordering other pages around. Instead the page emits a signal, ImageWritten, under the same condition as before: the download ended as Programmed or NotConfirmed. The main window connects to it in ConnectPage and does the re-read and the broadcast itself. The page's job ends at "an image was written", and the owner decides what that means. The signal goes out before ReportDownloadEnd, as the old calls did. That keeps the order in which the user sees the refreshed product state and the final message. One thing still needs a look. The re-read and broadcast used to run synchronously inside StartProgramming, while the CSequence was still alive. The connection in the main window has to be direct, not queued, or that timing changes. ReportDownloadEnd can also become const, since it only reports.

Other things need to change too. The header has to declare the signal, and probably Q_OBJECT if it isn't there already, plus the new constructor. The page table entry for "Tools" (id 162, service mode only) has to create the page with the context. ConnectPage has to wire ImageWritten to the read and the enable broadcast.

A test should build CDlgTools with a context whose session reports a fixed product type. It should check that ChooseFile passes that type to the download check, and that Start stays disabled for an unsupported file. For each DownloadEnd value it should check that ImageWritten fires exactly for Programmed and NotConfirmed, and not for Refused. In the main window, one signal should cause exactly one re-read and one enable broadcast.